The command line tool needs a way to write a stored calibration to a sensor and to start or stop a sensor's remote averaging. Today every calibration command runs without a bus. Commands that talk to a sensor must refuse to run when no --tcp, --serial or --simulate bus is chosen, and the help text must say which calibration commands need one.

Right now parseOptions rejects a missing bus only when the command is not a calibration command. Every calibration command is exempt, because until now all of them (fit-moisture, the store commands) work purely on files. The two new calibration commands, write-calibration and averaging, have to reach a sensor, so that exemption is now too broad. I could take them out of the calibration list, but their usage and dispatch live with the other calibration commands. So I keep them there and ask a second question, CalibrationCommandNeedsBus, answered by a bus flag in the calibration command table. The error text for a missing bus stays the same.

The programHelp heading "no bus needed" becomes false once these commands exist, so it should name the two that need a bus. A test should check that write-calibration without a bus fails as a usage error with status 2. It should also check that the same command with --simulate gets past the option check.